The progress animator tests have two separate slots for closely related behaviour. One covers runs that finish after a pause. The other covers zero-length durations that jump straight to the end position. The same kind of split turns up across the suite, where small related checks each get their own slot. I want the zero-duration checks folded into the paused-runs test, with no loss of coverage. That keeps the number of test slots down and puts the "finishes once or not at all" cases in one place.

Today `pausedRunsFinishOnce` builds a linear animator with 200 ms each way and checks that paused runs end with progress 1.0, the animator inactive, and exactly two finished signals. A separate `zeroDurationsMoveAtOnce` slot builds an animator whose curve types are 0 and durations are 0. It checks four things: animateToEnd and animateToStart jump straight to 1.0 and 0.0, setPos to End lands at 1.0, the animator is inactive, and no run started or finished. Further down the same slot, an animator with a zero backward duration cuts a forward run short.

I'll rename the first slot `pausedAndZeroLengthRunsFinishOnce` and move the zero-duration body into it, after the paused checks. Both bodies declare their own `animator` and `runs`, so the merged locals need new names: `instant` and `instantRuns`. The `cut` animator keeps its name, since it doesn't clash. A short comment marks where the zero-duration part starts. The assertions stay the same. Two of them matter most: the started and finished counts stay at zero for the instant animator, and they must be read from `instantRuns`, not the earlier `runs`. The earlier `runs` already holds two finished signals and would break the check.

The drop-shadow, window and painting test files get the same consolidation, so the whole suite shrinks together. Nothing outside the test file should refer to the old slot names, but any CI filter that lists test functions by name probably needs a look.